Producing the statistics report is noticeably slower than it needs to be. The previous results, text buffer and worked lists included, are handed over by value and handed back each time. Under 32-bit wine this made the report take about a third longer. The report should fill the caller's existing results in place, and its output should stay the same.

Today MakeReport takes the previous ReportResults by value and returns them. ProduceReport calls it with std::move(contest.results) and assigns the return value back to contest.results. The function body already works through a reference into results.text. It clears the text, appends to it, and sets claimedScore. The worked lists of band slots that no row feeds are meant to come back untouched. So the only point of the by-value round trip is the ownership transfer, and the moves and reassignment of the whole struct cost time.

I'll change MakeReport to take ReportResults& and return void, and drop the final return. ProduceReport then calls it directly on contest.results under the lock it already holds. The header comment needs rewording: the results stay with the caller, and slots not fed stay as they were. A test should check that after repeated calls the text, claimedScore and every band's worked lists match what the by-value version produced. It should also check that a slot no row feeds is left unchanged. Any other callers of MakeReport probably need the same update.